Every chart paint recomputes an axis's value labels and ticks, and re-measures the widest value label for layout, even when nothing about the axis has changed. Repaints that alter nothing on the axis should reuse that work. The result must stay the same: labels still follow scale, property, or locale changes, and text labels still follow the series.

Today DrawAxis calls UpdateLabels(CalcLabelIncrement()) on every paint, and LabelBandSize calls WidestValueLabelExtent for talValue on every layout. Value labels depend only on the axis's own properties, its scale and the number format. So I want a key made of the scale fields that matter (Minimum, Maximum, Range, StartPixel, EndPixel, Logarithmic, Inverted), a change counter, and the current QLocale. If the key matches, the kept ticks and labels are reused. Counting in Changed() is cheaper and less fragile than comparing every property. Text labels come from series points, which the axis's counter does not track, so they are never marked reusable.

One subtlety: the label pass can adjust FScale. On a key hit, the new scale would not match what the kept labels were built for, so I also keep the scale as it stood after labelling and restore it. The key itself is taken before the pass. Band sizing gets its own key with the same fields. DrawAxis also no longer needs to compute the step up front. Tests should check that labels are identical across repaints, and that changing a property, the scale, or the locale rebuilds them.